The Python NES class has no way to pick the emulator's timing model. Users should be able to construct a machine with accuracy="standard" or accuracy="hardware" and read back which model a machine runs. A bad value should fail clearly, naming the two choices. Pickles need to keep the model, and pickles written before this change should still load as standard-model machines. This lets people trade speed for closer-to-hardware timing from Python.

The shared Python-side header currently converts only file-system paths, through the FsPath caster, plus the machines built around them. The core already has an NES::Accuracy enum in glob_const.h with standard and hardware values. The NESUnit constructors, the pickle code and the ROM-loading helpers are about to take that enum. So pybind11 needs to convert the Python string to NES::Accuracy and back. Without a caster, pybind11 would either refuse the argument or want a registered enum class. That would expose a Python enum object where users expect a plain string.

I will write a custom type_caster next to the FsPath one. Its signature will be Literal['standard', 'hardware'], so stubs and help text show the two choices. A non-str argument raises TypeError naming the type. A str matching neither name raises ValueError with the repr of the value. Raising in load, and not returning false, keeps pybind11 from printing its generic mismatch message, which would not say what is accepted. The cast direction returns the name as a str. One small helper, accuracy_name, maps each model to its string, and both directions use it, so the two spellings live in one place.

The same caster serves pickling. The version 2 tuple stores accuracy() as a string, and from_pickle casts it back, so a tampered pickle gets the same errors. Tests should cover:
- both names round-trip through construction, the accuracy property, and pickle;
- wrong strings and wrong types, for example None or an int, raise the right exception class with the choices in the message;
- a version 1 pickle loads as standard.